Teachers cannot see a whole class's results together: each group's workbook opens alone. They want a "Résultats de la classe…" entry in the law screen's menu and a `--classe [FILE...]` launch. The class window must save graph pictures and report failed saves exactly as the existing screens do.

The class results window is a new place that saves a graph's picture. The existing screens probably build their own save request for this: "Enregistrer sous...", PNG, JPEG, SVG and All, .png by default, starting in c:/. They probably also write their own "Enregistrement impossible !" message with the two likely causes, an open file or missing access rights. I need to check where those live now. Copying them into the new window would let the wording and the file types drift apart. So I make both shared helpers in the dialogs module, next to chooseSaveFile and replaceQuestion, and have the old callers use them too.

One edge case: where no c: drive exists, as on Linux, starting there makes no sense, so the request starts in the home folder instead. The types keep their order with PNG first, and the extension is still appended, so a typed name without one never replaces a file unasked. A test should pin down the title, the four types in order, the .png default, the home-folder fallback, and the exact failure text.